Starting a new test while a top-ten score of that same kind still waits for its name lets the pending entry get lost. Starting should be refused and the name asked for first. The quiz timers should also stay with the session itself, not the window.

Today QuizSession::placeTimers reparents Timer1 to Timer3 onto the window, and Window1::connectSession calls it, so the timers live and die with the window. Window1 now goes through Game (setKind, resetQuiz, enterAnswer and the rest) instead of driving the session directly. Tying the timers to a window no longer fits, so I drop placeTimers and keep them as the session's own children named Timer1 to Timer3. The tests then need a sessionTimer lookup in place of control<QTimer> on the window.

For the pending name I add NameAwaited to StartResult. It sits after NoneInList, so existing values keep their order. Game::startTest returns it and emits nameAwaited when a score of the current kind waits and no test is running. A running test is not blocked. The "entry left open" and quit-with-name-entry tests now switch to Countries before starting, because a States test would wait for the name.